The search gateway can only answer with a filled HTML result page. Scripts and other programs that want results must scrape that page, and there is no way to limit a search to some of the index directories or to choose the order of the hits. We want a JSON answer for the same search that carries a chosen number of hits with links and plain highlighted extracts. We also want requests to be able to name the catalogues to search and a sort order. Catalogue names that are not index directories should be reported to the user, not silently ignored.

Today TSimpleFinder::BuildResultPage does everything in one go. It records StartTime, resets Refused and Cut, composes the engine query, and when MAX_QUERY_WORDS is exceeded it returns fillPage with the too-many-words notice straight away. Otherwise it runs runSearch and fills the template. Nothing else can reuse the search. The finder has no notion of which index directories to search or how to order rows. The caller configures it and calls BuildResultPage inside a try that always releases the search.

I'm splitting the search out into a private search(std::string& notice) that returns false when Control cancels and collects the notice text. Both BuildResultPage and a new BuildResultJson(count) call it. The refusal no longer returns a page early. It appends to the notice and lets the caller render, so the HTML page and the JSON share one notice. That notice starts with UnknownCatalogues from Prepare, where ChooseCatalogues splits Catalogues into known ones (set as Finder->OnlyIndexes) and unknown ones. Adding a separate JSON finder would duplicate the deadline and refusal logic. The link-building and extract code, which is probably inline in the page filling now, needs to become the members linkTarget, highlightTerms and prepareExtract so the JSON callbacks can reuse them. Sort goes through HitOrder.

The acceptor side needs configureFinder plus a shared release helper, catalogue/sort/count parsing in the form, and SearchApiRows clamping the count between 1 and kMaxSearchApiRows. Tests should pin down a few cases. Unknown catalogue names should show up in the notice. A too-many-words refusal combined with unknown catalogues should give one space-joined notice. A cancelled search should yield an empty string. A count outside range should be clamped. An empty query should answer with an empty list rather than searching.